`kgadmin create-login` on PostgreSQL reaches beyond the store it is run for. To keep the new login out of the server's other databases, it goes through those databases and changes their rights. On a shared server this interferes with other stores and their logins, and it has to cope with databases that vanish partway through. Making a login should change nothing outside its own store, and a second store's login should keep filing. How the login is kept to its database should be left to the server's rules, and the tool should say so. The login's connection limit should fit the server and be reported.

The existing test for this, createLoginWhileDatabasesComeAndGo, shows what create-login does now. It runs create-login 40 times while a shell loop creates and drops databases with a common prefix. Its comment says a database dropped "under the login's rights" is passed over. So create-login walks the server's other databases and acts on each one. That is a cross-database side effect, and the churn test only confirms that it survives races. It never asks whether the side effect is acceptable. Where another store on the same server has its own login, changing the rights on that store's database can break that login's filing.

I plan to stop touching other databases at all. Keeping the login to its own database becomes the job of the server's host rules. create-login then only prints the lines an administrator has to add, a reject line for the user such as "host  all  <user>  all  reject" together with whatever allows it on its own database. I could keep a per-database rights approach and narrow it, but it would still iterate a catalog that other users change, and it would still write on their databases. The host rules belong to whoever runs the server, so saying them is the honest route. The least-rights test's "other database" refusal also has to go, because it can no longer be enforced from inside the server. Its runAsClient loses the database argument.

The replacement test, createLoginTouchesOnlyItsDatabase, sets up two test stores on one server. It makes the second store's login first, so that login's grants are already part of the state. It then snapshots every other database's datacl, with coalesce to 'default' because a never-granted ACL is null, ordered by name. Next it makes the first login and compares the snapshot again. It also checks that the output contains the reject line. Finally it opens a query as the second login on the second store and reads lz_kttb, expecting the version 202206181. Cleanup runs "drop owned by" for each user in both databases, because ownership and grants are per database. It drops each role once with "if exists", because roles are cluster-wide and one create-login may have failed.

The connection limit gets pinned in postgresLogin too. It is taken from the server as max_connections minus superuser_reserved_connections minus 5 of headroom, rounded down to an even number. The output should state it as "at most N connections, for N/2 clients at once", since each client probably holds two connections. The test reads both settings through the superuser store and compares the limit worked out from them with rolconnlimit in pg_roles. That way it holds for whatever server configuration the tests run against, rather than against a fixed number.

Separately, the append guard no longer carries a capacity. The quota comes from the store's lz_yeyme table, and a kindergarten missing there now fails instead of being unlimited. The aggregate initialiser of AppendGuard in postgresLogin therefore drops its 5. I should check that lz_yeyme in the test store holds a capacity for 西岭幼儿园本部, or the filing step in this test would fail rather than store.

Edge cases: if the second TestStore cannot be made, the first's availability check already skips the test. The ACL comparison excludes only the first store's database, so any accidental grant on postgres, on a template database or on the second store shows up. The final query checks that the second login still works, not only that its ACL text is unchanged.